Date fields on the entry and scheduling forms are plain text boxes, so users have to type every date by hand. Every date field the user can edit, including each line's date on the multi-entry form, should offer a pop-up calendar. That cuts typing errors and makes picking a date quicker.

In TMultiEntryForm::MakeLine each line builds its date edit with ui::MakeEdit, using the object name "EDDate1" for line one and Numbered("EdDate", n) for the others, at width 12. Nothing else is attached to it, so it is a bare line edit. The same happens in the transfer form, the money and foreign entry windows, the post-for-transaction form and the automatic new/edit forms. I want one shared helper in a new data/ui/date_field.h, ui::AddCalendar, which takes an existing edit and adds a calendar popup to it. Swapping in a different widget type is the other option, but it would change the object names and the code that reads and writes these fields as text. The helper keeps MakeEdit, the names and any text-based parsing exactly as they are.

It has to be called for every line n, not only line one, right after the edit is created. Read-only date labels such as StartDate and NextDate on the edit form stay as they are. A test should check that picking a date writes text in the locale format the existing parsing accepts, and that typing by hand still works.